Several leftovers and refusals of the data-file updater hurt users. An empty lock file left by a killed run blocks everyone until it ages out. A second copy started through another name of the same file is not stopped. When the compendium holds the file, the message says "locked", which does not tell the user what to do; it should say that the file is in use and that they should close the compendium. Backups, partial copies and dry-run scratch folders left behind, or a name already taken, should never cost the user their copy of the data. A dry run should refuse in the same cases a real run does.

Today the safeguard tests pin an age rule for the lock beside the data file. An empty `.lock` that was just created makes the run exit 1. One whose modification time is eleven minutes old is taken over. So a run that gets killed between creating the lock and writing whose it is leaves every later run refused for a while. The "locked by another program" case expects error 3218. The one-copy-at-a-time test starts both copies with the same path, so it never checks that two names for one file count as one file.

I want the guard to be a lock that a killed process cannot leave behind. The test for another run at work opens `ORVAData.mdb.lock` and takes an exclusive `flock` on it, and the dry run must then refuse with "The patch is already running on this data file." An empty lock file with nobody holding it must simply be reused, so the run goes on and adds its history row. An age threshold could be tuned, but any threshold either blocks too long after a kill or lets two live runs overlap. The second copy in `OneCopyAtATime` now goes through a symlink in another folder via `--data-file`. That forces the lock to follow the real file and not the name it was reached by.

The in-use wording changes everywhere to 3045, "The data file is in use by another program; close the compendium and try again". The lower-level check that maps SQLite's busy code and the desktop window's message box change with it, and the startup test shows the full text with "(database is locked)" appended. The file's own expectation for the "locked" row changes to match.

The old single-case test becomes a table, `WhatARunLeaves`. Each row sets up what stands on disk or holds the file, runs with `TMPDIR` pointed at a fresh, world-writable temporary folder, and checks several things: the exit status, the texts printed, whether the taxon got renamed, which file still holds the original data, and the exact listing of the folder afterwards. The backup rules it pins are these. An empty file, a directory, or an already-patched copy under the backup's name is left alone, and the copy goes to `ORVAData-before-0613-2.mdb`. A copy identical to the pre-run data is kept and reused. A `.partial` left by a kill is cleared, and a scratch folder `ORVAPatch-0613-*` left in the temporary folder by a killed dry run disappears. The temporary folder must end empty in every row. The data folder always gains an entry named `ORVAPatch-0613`, probably the run's log, so that name goes into the expected listing.

The dry-run rows matter because a dry run probably works on a scratch copy. The test asserts that no printed message contains the temporary path, so errors must name the user's own file. A dry run must also refuse when a writer holds the file, when the lock is taken, and when the folder is not writable. The last case runs as nobody and is skipped without root and runuser. A FIFO in place of the file exits 2 as "not a readable file", and the test avoids querying it afterwards. A hot journal left by a crash must be rolled into the copy and not ignored, giving exit 3 with 99 rows. A history row still sitting in a log that another process holds open must be seen as "history present", giving 98 rows.

The test needs `fcntl.h`, `sys/file.h` and `sys/stat.h` for `open`, `flock` and `mkfifo`, and `<algorithm>` for sorting the expected listing. The helpers it uses, such as `BackupOf`, `WriteContent`, `ContentOf`, `Listing`, `LeaveHotJournal`, `LogWriter` and `Installation::Run` with a launcher, still need a look, and any that are missing have to be added to the support code.